The nail and fixed joints each repeat the same setup to make their rows rigid and unbounded (zero regulariser, multiplier unlimited in both directions). I want that setup shared so the joints cannot drift apart. I also want tests to be able to fill a joint's rows by hand, as the contact tests already do.

Today JointNail::FillRows clears regularizer[0] before the stiffness branch. Later it clears regularizer[1] and sets lower and upper to -Infinity and Infinity for both rows. JointFixed::FillRows runs its own loop over FixedRows that does the same thing. I plan to put this in one helper next to SetJacobian in JointRows that takes the row count, and have both joints call it. I prefer one count-based helper over per-joint code because the next joint with bilateral rows would otherwise copy the loop a third time.

Order matters in the nail joint. The stiffness branch can write a softness into regularizer[0], so the helper call goes before that branch, right after the Jacobians. The optional angle-limit row beyond GetDeclaredRows() keeps its own bounds, and the count passed is NailRows, so that row is left alone. In the fixed joint the call can simply replace the loop at the end. On the test side, the contact tests' private Rows struct becomes a shared Rows<N> template in the fixture header. A nail test should check three things: a rigid nail fills zero regularisers and infinite bounds on both rows, a stiff nail keeps a nonzero regularizer[0], and a fixed joint still fills all three rows the same way.